The channel editor has the same logic written out more than once. The mapping from the signalling list's text ("DTMF", "2Tone", "5Tone", anything else) to its numeric type is coded separately where the list is clicked and where the channel is saved. The two CTCSS/DCS tone rows are loaded by two near-identical blocks. The one-character display-box key filter is also built by hand in both the channel and option editors. The copies should be folded together, with no change in behaviour, so that the mappings and rules cannot drift apart when one copy is edited.

Today ShowChannelRecord handles tone row 1 and tone row 2 in two copied blocks. Each block shows the CTCSS combo when the type is 1, and shows the DCS combo plus the invert box when the type is 2. Each then loads both code lists and the invert check whatever the type. Row 1 uses Combo3[0], Combo3[2] and Check2[0]. Row 2 uses Combo3[1], Combo3[3] and Check2[1]. So the DCS combo is always the CTCSS index plus 2. Separately, Combo1_Click case 4 loops over kSignallingNames to turn the item text into 1–3 or 0. ModifyUFreData2 does the same job with a literal ternary chain.

I'll put the row fields into a small local table of type, ctcss, dcs and invert, and loop over the two rows using the index pattern row and row + 2. That is lighter than a new member or struct. I must keep the order exactly: show, then load both lists, then set the check. Loading both lists regardless of type has to stay, so that switching types later finds the stored codes already selected.

For the signalling mapping I'll add a static private helper, signallingOfItem, driven by kSignallingNames, and use it from both places. The old loop picks the last match and the helper returns the first. That cannot matter unless the names repeat, and they probably don't. The save path's literals have to match what kSignallingNames holds, or saving changes behaviour. I still need to check that the table really spells "DTMF", "2Tone" and "5Tone" in that order. The save side needs a qint16 cast. The display-box KeyFilterSpec moves into one shared builder next to IsDisplayCharacter, and both editors call it.

Tests should pin that a record with tone type 1 on row 2 shows only Combo3[1]. With type 2 it should show Combo3[3] and Check2[1]. Every list should keep its stored index whatever the type. A round trip of each signalling item through save should give 1, 2, 3 and 0 for anything else. The test helper that types non-ASCII characters is also repeated, so I'll share that as TypeText while I'm here.